In the component setup dialog, ticking or unticking "Inherited" or "Unpublish" on a property can change which names the property gives the unit. A property of the class's own declares a field and access methods, and hiding an inherited property declares a field for it. The dialog accepts these toggles even when one of the new names is one another item already has or derives. The clash then only comes up later, when generating refuses it. The dialog should refuse such a toggle on the spot, put the box back, and tell the user why and what stays as it was.

Today InheritedPropClick and UnpublishPropClick take the item from ChangedItem(kPropertiesPage) and write the box state straight into prop.IN or prop.Hide. They then adjust the read and write method boxes. Nothing checks the names the item gives the unit after the change. NewItemAccepted guards new items, and the handler header exit now runs CheckNames too, but these two toggles slip past. A property that stops being inherited starts declaring a field and access methods. An inherited one that gets hidden starts declaring a field. Either can collide with another item's names.

I want to check only the names the toggle adds, not all of the item's names. Rechecking all of them would also flag clashes the item already had, and would keep blocking the user over something this click did not cause. So before touching the flag I take ItemNames(*item). After setting it, a small NamesAdded helper keeps the item's new names that no old name matches under SameText, so case alone does not count as new. Those go to CheckNames with the item's own index, PageItemIndex[kPropertiesPage], so the item is not compared with itself. Both handlers share one member, PropertyNamesFit, which needs a declaration in the header. Each handler passes its own closing sentence, "stays inherited." or "stays published.", so the message says what happened.

Undoing the toggle has a subtlety. Instead of restoring the flag by hand, I flip the box back with setChecked. That fires the same handler again, which writes the old value back into the property. On that second run the names shrink back to the originals, so NamesAdded is empty and the check passes with no loop. I return false before the rest of the handler runs, so the method boxes stay as they were. The message is shown after the box is flipped back, so the dialog already looks right while it is on screen. Whether the re-entry re-saves through ChangedItem cleanly is worth a look.

Tests should cover the following. Unticking Inherited when another item already uses the property's field or access-method name leaves the box ticked and prop.IN true, and shows one message ending in "stays inherited.". The same holds for Unpublish with "stays published.". Toggles that bring in no clashing name go through unchanged. Names that differ only in case from the old names are not treated as new.